The DBF command-line tool can dump a table's structure, list a table, and apply a change batch. It cannot yet answer the most common question about a company folder: which service invoices (RPS) are there, which are cancelled, and what the valid ones add up to. Today the only option is to dump the invoice table and work it out by hand. I want a `rps PASTA` command that lists the live RPS in file order, shows issue date, customer, total, and whether each one is cancelled, and ends with a count and the sum of the non-cancelled ones. Money should use the Brazilian form (1.234,50).

Right now the tool has ListTable, which dumps any table as TSV, and ApplyBatch, which works on a folder. Neither one understands RPS. The data I need is in SINFSERV.dbf inside the company folder. Table::Open with a TableOptions field list already handles opening and iteration, and probably skips deleted records, since the listing is meant to show only live headers. So I will open that table with just NO_REG, CODIGO_NF, DATA_NF, CODCLI_NF, VRTOTAL_NF and NF_CAN, and walk it with First/Eof/Next. I will print one tab-separated line per record and accumulate a sum and a count only when NF_CAN is not "S". I leave the text fields exactly as they come back from GetText. The fixture has a customer code stored with leading spaces, and I don't want to silently alter what the user sees.

Money formatting needs a helper of its own. I will build it on FormatFixed(value, 2) so that rounding, including 999.995 going to 1.000,00, stays exactly what the existing fixed formatter does. Then I split off the sign and the cents, insert a dot every three digits counting from the right of the integer part, and join with a comma. Grouping after rounding matters, because rounding can add a digit. Negative values such as -0.1 must keep the minus sign in front of the grouped digits. I am exposing FormatMoneyBr in the header because the test checks the total line against it.

I also need to add the "rps" subcommand to main and to the usage text. Tests should cover several cases for FormatMoneyBr: zero, thousands, millions with rounding, negatives, and the round-up case. On the fixture folder they should check an exact non-cancelled line, an exact cancelled line, that the deleted header (record 12) does not appear, and that the final line has the right count and formatted sum.